The round-trip test for saving host entries loops over raw C-string pointers, reaching the 4000-character command through `c_str()` on a separate local. That works today but is fragile. Folding the long value into the list would leave a dangling pointer. The commands should be held as owned strings, with exactly the same values covered.

At present `EveryValueReadsBackAsWritten` builds `longCommand` as a named `std::string` before the loop. It then iterates a braced list of `const char*` that ends with `longCommand.c_str()`. Because the string is a named local, the pointer stays valid, so nothing is broken yet. The risk lies in the shape. The natural tidy-up of writing the long string inline would give `c_str()` on a temporary that dies at the end of the full-expression, before the loop body runs. I would rather remove that trap than keep relying on a separate variable.

I am putting every command, the long one included, into a `std::vector<std::string>` and looping by const reference. I'm adding a short comment on why these are strings and not pointers. `Host(...)` and the `"up " + command` concatenation should take a `std::string` as readily as a `const char*`. The order and the 18 values must stay identical. `index` drives the show mode and the two flags, so reordering would quietly change which combinations the test covers. The test itself still pins that every row, including the empty, quoted, non-ASCII and 4000-character commands, reads back as written.